The test for one-run command-line settings does not check `--timer`. Nothing confirms that the flag turns the HUD timer on for that run while the settings file keeps only the window choices, so a regression could save the timer or drop it unnoticed.

In TheCommandLineHoldsForOneRunOnly, `PutSettingsInForce` gets a saved file and LaunchOptions with speed, music and effects volumes set. The test checks that language, layer cue, volumes, game speed and window settings take effect. It then builds `kept_file` to say that only the window's fullscreen and scale are remembered. The timer is not part of the test at all. Elsewhere, `timer_from_command_line` is kept as a global flag outside the anonymous namespace, which probably means the timer state for the run is tracked apart from the saved settings.

I'll set `options.timer = true` and expect `game_settings.timer` to be 1 after the call, with a message saying the HUD shows it this run. I'll also extend the comment on `kept_file` so it says the timer from `--timer` is not remembered. That comment holds only if the later comparison against the persisted file still uses `kept_file` with the timer left at its saved value, which I need to check. Since the flag will live in an anonymous namespace, the test can only observe it through `game_settings`, and that is the right thing to pin down.